A cache database that meets a passing failure is not recovered well. A read that fails for a moment (EIO) looks like corruption, so a sound cache file gets moved aside and its contents are lost. A connection that hit an I/O error, ran out of memory, or had its log or shared-memory index opened read-only because no descriptor was left stays in use, and every later call fails. The fix should keep a file that is actually sound, including the rows committed by a run that was killed. It should cost only the call that failed, so the next call works again.

Today SqliteDatabaseQueue::run takes the connection's damageFound() result, or the block's own result, and passes it to setDamagedFileAsideLocked. When damagedCopiesKept is above 0 and isDamagedDatabaseFailure matches, that function drops the connection and moves the file aside. openLocked does the same after a failed open, then opens again. The trouble is that a transient EIO during a read is reported the same way as real damage, as the header comments now say. A cache that was fine gets thrown away, and a killed run's commits that still sit only in its log can go with it. Failures that are not damage are returned, but the connection is kept, so a connection that SQLite will never trust again goes on failing on every call.

I want to split the decision. First I ask whether the failure looks like damage. If it does, I confirm it with a fresh connection before moving anything. SQLite keeps what the connection read before the failure, so I close the old connection first. Then I open the path again and run PRAGMA quick_check through a new SqliteDatabase::checkIntegrity. If the check passes, the fresh connection becomes database_, I log that the file stays, and only the current call fails. If the check reports SQLITE_CORRUPT, or the open itself fails as damage, I go on to move the file aside. If the check fails for some other reason, such as another I/O error, I leave the file alone and report failure. Why not simply retry the block? That would run the caller's block twice against a connection whose cached state is suspect. A structural check on a new connection is the honest test. Its cost grows with the file size, but it only runs on the rare path where damage is suspected.

For connections that are unfit but not damaged, the connection now records its first IOERR, CANTOPEN, NOMEM or READONLY failure in connectionFailure_, matched on the low byte of the extended code. run closes the connection when that is set, so openLocked opens a fresh one next time. The block's result still goes back unchanged.

Closing has a trap. The last connection to close checkpoints the log and removes it. If that connection could not read the file, it might delete the only copy of recent commits. So the new closeLocked always calls keepFilesAsTheyAreOnClose before dropping the connection. The path that discards a failed fresh connection does the same.

The read-only case needs attention at open time too. When the read-write open of the main file fails, sqlite3_open_v2 can quietly hand back a read-only connection. I check sqlite3_db_readonly on "main" and return SQLITE_READONLY instead, so the next open tries again. A log or shared-memory index opened read-only is caught later, through READONLY counted as a connection failure. In openLocked, if the fresh connection finds the file sound, this call still fails with the original result, and the fresh connection stays open for the next call.

The tests use SqliteFileFaults to inject faults into SQLite's own file calls. A killed child leaves its log and shared-memory index beside the file. Then each of the database file, the log and the shared-memory index is opened read-only once. The test should show that this costs exactly one failed call, and that the next call writes and reads back all the killed run's rows, with no damaged copy made. A transient EIO should likewise keep the file, while real corruption is still moved aside.